The grid view's widget class does its own painting: data rows, group header rows, the row indicator strip, and a cache of laid-out cell texts all live inside it, next to scrolling, selection, filtering and menus. That makes the class hard to follow, and row drawing cannot be exercised or changed without the whole scroll-area widget around it. Row and indicator painting should become a separate unit that draws from the grid's current state, and on-screen output should stay exactly the same: colours, alignment, elision, focus marks and group labels.

Right now `GridView::paintEvent` walks view rows from the vertical scroll bar's value until it runs out of rows or of viewport height. For each row it calls `paintDataRow` or `paintGroupRow`, then fills whatever space is left below with the background colour. `paintDataRow` resolves colours through `pickColor` along a chain of selection, parity and content styles, and right-aligns numeric columns via `isNumeric`. It draws elided static text from `cellText`, which keeps a `textCache_` it clears once it holds more than 4096 entries. It also draws the dotted focus rectangle. `paintGroupRow` draws the expand box, indented by `kGroupIndent` per level, plus the "caption : value (count)" label. `paintIndicator` is called by the indicator widget and draws the strip with a triangle on the focus row.

None of this is widget logic. It is drawing driven by state, and it is what makes the view class so large. I want to move it into a dedicated painter object that the view owns as `painter_`, constructed with a reference to the view. The painting helpers, `pickColor`, `isNumeric`, `kGroupIndent` and the text cache go with it. `kIndicatorWidth` stays, because the view still lays out the indicator.

The obvious shortcut would be to let the painter read everything from the view, including scroll position, size and focus. I'd rather hand it a per-paint snapshot, a `Frame` holding the first visible row, row height, group indent, target size, whether the view has focus, the content font and the palette. The main reason is that the same painter serves two surfaces of different sizes. Before, the viewport pass used `viewport()->height()` and `width()`, while the indicator used `indicator_->height()` and its own rect. With `paintFrame(QSize)`, the viewport passes `viewport()->size()` and the indicator passes its own `size()`, so each keeps its own extent without the painter knowing which widget it is painting. The other reason is that a frame built by hand makes rendering reproducible in a test. The painter still needs engine rows, selection, the style sheet, header geometry and the focus row and column through its view reference. How it gets at those, whether by friendship or an accessor surface, still needs a look.

There are edge cases to watch. The text cache is keyed on text and width but not on font, so `applyStyles` must still drop it when `contentFont_` changes. It now calls `painter_.forgetTexts()` where it used to clear `textCache_`. Member order matters too: `painter_` is constructed in the initializer list with `*this` while the view is only partly built, so the painter's constructor must only store the reference and must not read view state. `groupIndent()` is still used by the view to fill the frame. If it relied on `kGroupIndent`, which moves out of this file, it needs a shared source, and I have to check that. The same goes for any remaining use of `isNumeric` or `pickColor` elsewhere in the view file.

The header loses the four paint methods and the `TextKey`/`QHash` members, gains `paintFrame`, and includes the new header. The build files must pick up the new source, and the indicator's `paintEvent` must reach both `painter_` and `paintFrame`, which it can already do as a class that reaches into the view's private state.

A test should render a fixed grid through a frame of known size and check the output against the old behaviour. Odd and even rows should get their parity colours. A selected row should use the selection colour, or the inactive one when the frame has no focus. Numbers should be right-aligned and long text elided. A grouped view should show the expand box and its label. The area below the last row should be background. In the indicator, the triangle should sit on the focus row only. Another test should change the font and confirm that texts are laid out again and no stale entries are reused.